The benchmark runner has no figures for how the log Search performs with its different match options. It times the log, the editing, the changes, a 200 MB log and a long list, but never compares a literal search, a whole-word search and a regular expression on the same log. That comparison is wanted so a slowdown in one match mode shows up, and it should be runnable alone as an "options" group as well as part of the full run.

The benchmark main dispatches on a single argument. "biglog" runs bigLogFigures and "list" runs longListFigures in a scratch folder. With no argument it runs each group in a child process through runChild and then calls bench.saveFigures. Nothing measures the cost of search options, so I add a group for them. It follows the pattern of biglog: a function, optionFigures, living beside long_list_figures in its own header, option_figures.hpp. main calls it when argv[1] is "options". It takes no folder, because it probably builds its log in memory, though I still need to check that in the new source.

In the whole run I call runChild("options") after "list" and before saveFigures. That keeps it in its own process like the others, so memory and caches left by the 200 MB log don't skew its timings. The usage comment above main has to describe the new group. The new header and its source must be added to the bench build. A check should confirm that "options" alone exits 0, that the full run records its figures in the saved output, and that the three searches are timed on the same log so the numbers can be compared.